Two tests of Document, DefaultsAfterStartUp and NewProjectResetsOnlyTheProjectsState, each declare an identical local table-row struct of name, actual and expected. This duplication should go, with one shared definition, so that future table-driven checks in this test file stay consistent and shorter.

Right now DefaultsAfterStartUp and NewProjectResetsOnlyTheProjectsState each define their own local struct with a const char* name plus double actual and double expected. Each then builds a const array of those rows to compare values by name. The two definitions are identical, so any later change to the row shape would have to be made twice, and a third table-driven test would probably copy it again. I'll hoist one Row definition to file scope, placed after the static_assert and before the first test, inside an anonymous namespace. That keeps it internal to this translation unit so it cannot clash with another test file that defines its own Row. A short comment will say that it names one document value for the failure message.

I prefer this to a shared helper header, because nothing outside this file needs the type. The aggregate initializers in both tests keep working unchanged, since the fields and their order stay the same. Any other local Row definitions further down the file still need a look: a remaining local copy would hide the file-scope one rather than break the build. Nothing new needs testing. The existing tests should simply compile and pass as before.